On two threads, completing the logged transfers after each phase splits the cells into many groups, each with its own slot table, spread over both threads. On a 2048 x 2048 lattice with 40,000 cells this uses about twice the CPU time of doing the cells' part as a single task, and it also finishes later, because the cells' and sites' records bounce between the two cores. Two-thread runs should complete the cells' part as one task beside the boundary set's changes. Results must stay identical on any thread count.

Right now the constructor splits cells into groups whenever `threads > 1`. It doubles `groupCount` until it reaches at least `4 * threads`, so two threads already get several groups. `completeCells` and the write-back at the end of `run` both key on `threadCount > 1` to decide whether per-group `GroupSlots` tables are used. In `sweepPhase` the boundary set's changes are scheduled asymmetrically. The even phase's changes are held back and run as an extra strip task in the odd phase, which is why `stripTasks` adds one when `phase == 1`. The completion loop only starts at task -1 in the odd phase, and it hard-codes `applyBoundaryChanges(1)`. That deferral frees the even phase's completion so every thread can work on groups.

The cost is real on two threads. The comment I am replacing says several groups a thread lets the thread that also applies the boundary changes take fewer of them. On the 2048 x 2048 case with 40,000 cells, though, groups on both threads took twice the CPU of one task and finished later. The cells' and sites' records migrate between cores, and the slot tables add their own traffic. With only two threads there is nothing to balance: one thread does the boundary changes and the other does all the cells.

So I raise the threshold to `threads > 2`. With two threads or one, `groupCount` stays 1. I won't keep grouping and merely shrink the group count for two threads. A single group is exactly the case where the sites' own slots can serve, so the `GroupSlots` tables and the final `writeBack` pass disappear entirely. To get that, the slot decision in `completeCells` and the guard in `run` must test `groupCount > 1` instead of `threadCount > 1`. Otherwise a two-thread run would look up `groupSlots[0]`, which was never built. For three or more threads I keep the existing scheme, and I'll note in the comment that it is unmeasured because the machine has two cores.

The scheduling of the boundary changes has to follow the group count. I introduce `evenChangesLater = groupCount > 1`. Only then does the odd phase carry the extra strip task. When it is false, the completion loop starts at -1 in both phases, and each phase applies its own changes right there. That means the call must become `applyBoundaryChanges(phase)` rather than a fixed 1. I still need to check that the strip loop's handling of the extra index (probably the call that applies phase 0's changes) is driven only by `stripTasks`. If so, it simply never fires when there is one group. The one-thread case changes too. It now applies each phase's changes in that phase rather than deferring the even ones. That is correct, because the strips neither read nor change the set.

The ordering argument still holds. Boundary changes touch nothing of the cells, and cells are completed in log order whichever thread runs the single task. The header comments on `completeCells` and on the slot tables should say "one group" and "up to two threads" rather than "one thread". Both tasks of the completion loop run concurrently only across the set versus the cells, so no new sharing arises.

A test should pin down that a fixed seed gives bit-identical lattices, cell states and boundary sets on 1, 2, 3 and 4 threads over several full sweeps. Both even and odd phases must be exercised so that the even phase's boundary changes land correctly under both schedules. It should also check that the boundary set after an even phase matches across thread counts once the sweep ends. A two-thread run must also not touch `groupSlots` at all, which a debug assertion or sanitizer run would catch.